Optional members that need their own encoder, such as rules, diff and actions in CardData::toJson, are each written with a hand-rolled "if present, assign" block. The same pattern repeats across the JSON writers. The output should stay exactly the same, but these members should be emitted the same uniform way as the plain optional fields beside them, so the writers are shorter and harder to get wrong.

CardData::toJson already uses putIfPresent for plain optionals like format or image. rules, diff and actions still get explicit if-blocks. The existing putIfPresent template just assigns *value, and for these members that is not enough. rules and actions have to go through the free quillpane::toJson, and diff through DiffData::toJson. Leaving them to nlohmann's implicit conversion could encode them differently, and enums would come out as numbers.

I'm adding a putIfPresent overload that takes an encoder and invokes it with std::invoke, so a member pointer like &DiffData::toJson works directly. I'm also adding a viaToJson lambda that calls the ADL-found toJson. With those, every optional member uses one form. I'll apply the same conversion in the other writers (PushItem, actions, WebSocket messages and others). Tests should check that absent members still produce no key and that present rules, diff and actions serialize exactly as they did before.